Drawing a noisy trend over a long span is slow because the zone-coloured curve pen sends every tiny vertical up-and-down step within one pixel column to the surface as its own line. With the column reducer, each column can still produce several short vertical stretches in the same colour that overlap one another. Vertical runs in one column and one colour should reach the surface as one line, and the picture should stay exactly the same.

Right now `ZonePen::Stroke` skips a zero-length stretch and otherwise calls `surface_.LineTo` once per stretch, in the colour of the zone holding its midpoint. In one column the reduced curve zigzags up and down, so the surface gets several vertical lines that all lie on the same rows. Consecutive vertical stretches in one column are contiguous, because each starts where the last one ended. So as long as the colour stays the same, together they cover exactly the rows from their lowest to their highest end. I will keep one pending run per column, holding its colour, top and bottom, and widen it while strokes stay vertical and the same colour. The run is drawn when the column or colour changes, when `Start` or `Restart` begins a new piece, or when the caller finishes. Grouping lines by colour could also be done in the surface, but only the pen knows they share a column, and that is what allows the merge.

When a pending run is drawn, the current position has to be put back at `last_` with a `MoveTo`, so that the next `LineTo` begins from the true last point. The column is `last_.x`. That holds because drawing always happens before `last_` moves to another column, both in `Stroke` and in `Start`/`Restart`. Nothing pending means nothing to do, so the finishing call is cheap.

Because the pen now holds back its final run, every caller has to finish it after the last point. The header comment should say so, and the real curve-drawing code needs a look. Tests should pin down that a vertical crossing still splits at the warning row, now as top-to-bottom segments. They should also check that the column-reduced drawing gives the same pixels as plain every-sample drawing, including values that sit right on the warning row.